The Advanced screen is only a placeholder empty state today, and it needs a real header card like other detail screens have. The shared detail header always uses accent tint, 16 spacing and a top-aligned tile. Advanced wants a pewter tint, tighter spacing and a vertically centred symbol, while other screens keep their current look.

Right now detailHeaderCard fixes three things. The row spacing is 16, the tile is added with Qt::AlignTop, and the ORVCard is tinted with BrandPalette::accent. The Advanced header needs a pewter tint, 14 spacing and Qt::AlignVCenter on its symbol. I could build a separate card for Advanced, but that would copy the title, message and trailing layout logic. So I'll add fields to DetailHeader instead, and have their defaults match the current hard-coded values.

With those defaults, every existing caller that doesn't set the new fields renders exactly as before. The trailing widget stays top-aligned, and padding and radius don't change. The header file needs includes for QColor, Qt and BrandPalette, and the doc comment should stop saying the card is always accent-tinted. A test should check that a default DetailHeader still gives accent tint, 16 spacing and top alignment, and that overridden values actually reach the layout and the card.